When a datagram socket is asked to receive, it often tries `recvfrom` straight away. If nothing is queued, that call only returns "would block" and the coroutine then waits on the event loop anyway. The event loop often already knows the socket is empty, because a recent epoll wait that reported every ready descriptor did not include it. In that case the immediate attempt is a wasted system call on a hot path. Receives should skip the immediate attempt whenever the loop can tell that nothing was queued.

Today `receive_from` calls `recvfrom` at once whenever `receive_choice_.try_at_once()` says so, and not only after a wait. The descriptor tracks `readable_` as Unknown, Reported or Empty. It learns Empty only from a receive that would have blocked, so it misses what the epoll loop has already observed. With a level-triggered read registration, any `epoll_wait` that reports the fd means it has data. A wait that returns fewer events than the buffer holds has handed out every ready descriptor. If such a complete wait happens after our last receive and does not report the socket, the socket had nothing queued at that moment.

So the loop needs a counter of complete waits. It is incremented only when `count >= 0` and below `events_.size()`. A full buffer may have left ready descriptors unreported, and EINTR gives -1, so neither counts. The descriptor records the counter value at construction and on every `received`. `readable()` then reports Empty when three things hold: `readable_` is still Unknown, `watched_` lacks `EPOLLET`, and the counter has moved. I rule out edge-triggered registration because it reports transitions only, so silence proves nothing there. The receive path then skips the speculative read when the descriptor is known empty, probably through a small helper on `DatagramSocket`. A wait already in progress still reads unconditionally.

The inference can be stale: data may arrive after that wait. That is harmless, because we then go to the wait, and a level-triggered wait reports the data promptly. Tests should pin four cases. A level-triggered socket with nothing queued, after a complete wait, must not call `recvfrom` up front. A wait that filled the event buffer must not count. An edge-triggered socket must still try at once. Data queued after the wait must still be delivered.